The synthesized snare and bell are harsher than they should be. The snare's noise layer hisses and sizzles too much at the top and rings on a little too long, so it sounds thin and brittle rather than like a snare. The bell's FM attack is clangy, and its high overtone pokes out. Both should sound softer and rounder while keeping their character and length. The instrument code also breaks the project's formatting: some lines are too long, and one-line function bodies and loops are used inconsistently. It should match the style being applied across the other sources.

Right now the snare is a 0.32-second drum with two layers. One is a sine body gliding from 230 to 170 Hz. The other is white noise fed straight into the `rattle` filter's `Process` at 4200 Hz. The snare layer is the band output plus half of the high output, shaped by `AttackDecay(t, 0.001, 0.1)`. Because the noise reaches the state-variable filter unfiltered, the high output carries everything up to Nyquist. With a 0.5 weight, that top octave dominates, and this is where the fizz comes from. The 0.1 decay also lets the sizzle hang behind the body, which has already died by 0.05.

For the snare I don't want to simply lower the high weight, because that would also lose the crack. I'd rather take the very top off the noise before it reaches the rattle. I'll add a second `Filter`, `soften`, and run the noise through its `Lowpass` at 7500 Hz with zero resonance. The result, `hiss`, feeds `rattle`. I'll also move the rattle centre down to 3200 Hz so the band output sits in the body of the snare, trim the high weight to 0.4, and shorten the noise decay to 0.08. `Filter` objects keep state between calls, so `soften` must be declared next to `rattle` and captured by reference in the lambda, the same way the others are. Creating it per sample would reset it every time. The Rocket effect elsewhere already softens its noise with a 3500 Hz lowpass before band-passing, so this pattern is already in use.

The bell is an FM tone at `CycleFrequency(256)` with a modulator at 3.5 times the carrier. Its index starts at 2.2 and decays with a 0.5 s time constant. A 0.25-level sine at four times the frequency decays over 0.15 s. An index of 2.2 puts a lot of energy into the inharmonic sidebands, and that is the clang. I'll lower the index to 1.5 and shorten its decay to 0.4 s, so the tone settles toward a purer sine sooner. I'll also drop the shimmer to 0.15. I'm keeping the overall `AttackDecay(t, 0.002, 0.55)` envelope, the 1.8-second render, and the tail fade, so the bell's length and its use in patterns stay as they are. The snare's length and fade-out (0.32 s and 0.05 s) stay unchanged as well.

`Drum` normalizes its rendered data to 1.0, so the quieter snare noise won't change the peak level. It does shift the balance between the tone and the noise, which is the point. I need to check whether the bell's data is normalized after `FadeEdges`. If it isn't, its peak drops slightly with the lower shimmer, and that is probably acceptable but worth a listen in context.

The rest of this file is formatting only. Long signatures such as `MakeInstrument`, `Drum`, `ShapeVolume` and `DetunedSaws` wrap. The volume-envelope initializer breaks onto its own lines. One-line bodies like `CycleFrequency`, `ClosedHat`, `OpenHat` and `Crash` expand into blocks, and single-statement `for` loops put their body on the next line. The other instrument, effect and tune sources are being reflowed the same way, and the header's trailing comments are being realigned. None of this may change behaviour, so I'll be careful not to mix any logic into those hunks.

To test this, I'd pin down that `Snare()` and `Bell()` still produce the same sample lengths and loop settings as before, and that the other instruments' PCM data is bit-identical before and after the reformatting. For the snare, a spectral check that energy above about 8 kHz falls relative to the previous render would capture the intent. Beyond that, the real check is listening in the title tune.